When reading or writing the radio from the command line fails, there is no record of the exchange to send to support. Both the read and write commands should be able to save every byte sent and received, with times, to a file the user names. It should be saved even when the session fails.

Today the write command takes only the port, the input file, --band-override and --debug-write. It hands the state to runRadioSession with the port and SessionKind::Write, and nothing saves the bytes. The shared runRadioSession in the port-handling code gains a tracePath argument. It attaches a trace to the port and writes the trace whether the session succeeds, times out or is refused. So the write command must pass parser.value("trace") through and list [--trace FILE] in its synopsis. The read command gets the same treatment. Because the option is registered next to --port in addPortOption, I don't declare it here.

An empty value means no trace, and runRadioSession already skips saving in that case. I still need to check what happens when the trace file can't be written after a successful write. The shared code turns that into CannotWriteOutput, so the exit status changes even though the radio was written. A test should pin down that a failed or timed-out write still leaves a trace file.